The deferred-import tests for transport streams and for long Matroska files each carry their own copies of the same helpers. Both build the sample movie with ffmpeg, read its duration with ffprobe and compare track descriptions against a whole-file import. Both also repeat the same block of checks saying a movie has finished completing its index. The copies can drift apart and make new deferred-import tests tedious to write. The tests should share one definition of these helpers and checks, and every test should keep asserting exactly what it asserts today.

Right now the transport stream test file defines in its anonymous namespace a makeMovie that takes a path and an argument list, plus ffprobeDuration and expectSameTracks. The Matroska test file has the same three, except that its makeMovie takes a TempDir and a name and joins them itself. The bodies are otherwise alike. The ffmpeg call starts with the same "-nostdin -v error -y" prefix, the ffprobe query reads format=duration, and expectSameTracks compares trackID, track duration, edit list, media duration and the sample table for each track.

Both files also repeat the "the movie is now whole" check inline after each action in AnEditOrASaveWaitsForTheRest. It asserts isCompletingIndex is false, loadState is MVMovieLoadStateComplete, the track count matches wholeTracks, and every track's media sampleCount equals the whole import's sample table count. The transport stream fixture has a third copy in its expectWhole method. Three copies of the same assertions is the real cost here.

I'll move these into a shared test header, deferred_import_support.h, in a movara::test::deferred namespace. It holds makeMovie taking a path, ffprobeDuration, expectSameTracks, and a new expectCompletedAsWhole(movie, wholeTracks, what) that carries the four completion checks with the label threaded through. A gtest base fixture is the alternative, but the two files use different fixtures and also have plain TEST cases that need expectSameTracks. Free functions fit both without reshaping the fixtures. expectWhole in the transport stream fixture stays as a thin wrapper. It calls expectCompletedAsWhole and then keeps its own duration check against wholeDuration, which is specific to that fixture.

The transport stream file can pull in the whole namespace with a using directive, since its local copies go away entirely. The Matroska file keeps its own two-argument makeMovie, which now just forwards to deferred::makeMovie with dir / name. A blanket using of the namespace there would put two makeMovie overloads side by side. Qualified using-declarations for expectCompletedAsWhole, expectSameTracks and ffprobeDuration are clearer. While touching the transport stream file I'll also reflow the "delete the first second" lambda onto separate lines. I'll also drop a stray blank line in the benchmark header.

On edge cases: expectCompletedAsWhole uses ASSERT_EQ for the track count. Inside a helper, ASSERT only returns from the helper, not from the test. In the originals the ASSERT returned from the whole test, so the loop would stop. Now a mismatch in track count records the failure, but the caller goes on to run the loop once more and check loadState again. That is acceptable because the failure is still reported. The label must keep producing the same " track i" suffix so failure messages read as before. The helpers in a header need to be inline, or live in an unnamed namespace, so that two test files including it don't clash at link time. The header also needs to see runCommand and the MVMovie and MVTrackDescription types, probably through test_support.h and the movie headers.

No new behaviour is under test, so the check is that both suites build and pass unchanged. It is worth making sure the transport stream's CacheFiles and inode helpers still compile without the removed helpers being needed elsewhere. Whether std::atof and <filesystem> now come only through the header needs a look too.